On the 8-bit platform the rich edit's window is not Unicode, yet several of its code paths send wide messages to it directly. Setting the edit's Lines text is one of them. There, the wide calls that should switch off change notices around the load do nothing, so the OnChange handler fires as though the user had typed the text. Programmatic line setting should raise no change event on either platform. Afterwards the control should still report typing. The 8-bit selection behaviour should hold even when wide messages to the window have no effect.

TUcRichEditStrings::SetTextStr reads the event mask with SendMessageW, clears ENM_CHANGE, loads the text through TUcMemoStrings::SetTextStr, and then turns ENM_CHANGE back on. That holds on both the normal path and the exception path. The calls go straight to SendMessageW. When the class library's 8-bit rich edit is in use (IsWindowUnicode false), a wide message is not what the window expects, so the mask is probably never really changed. Setting Lines then shows up as a change by the user. The same direct SendMessageW use appears in CreateWnd (EM_SETEDITSTYLE), in the RTF branch of SetText (EM_SETTEXTEX), and in TextPosition and ControlPosition (EM_EXLINEFROMCHAR, EM_LINEINDEX, EM_LINELENGTH, EM_GETLINECOUNT).

The file already has SendWindowMessage, which TChangeNoticesOff's destructor uses and which presumably picks the W or A form to match the window. I'll route all of these calls through it instead of adding per-site IsWindowUnicode checks. One helper keeps the choice in one place, and the call sites keep their shape. The rest of the source file still needs a look for other direct wide sends.

Tests should prove the point with wide messages made to fail, using TWideMessagesFail and asserting it is installed. Then any leftover direct SendMessageW shows up. On both platforms, setting Lines to "first\r\nsecond" must log no "change", line 1 must read "second", and EM_GETEVENTMASK (sent with SendMessageA) must still include ENM_CHANGE so typing is reported again. The 8-bit selection test should also run with wide messages failing, because the position mapping relies on the same calls. The existing event-mask test already frees its edit on each pass.